The scene benchmarks load only one fixed scene of 1000 objects. That single size cannot show whether loading a scene grows linearly with the number of objects or gets worse. Scene loading should be measured at several sizes and have its growth checked, the same way model loading already is. The model-loading sizes should also stay within the number of triangles a model file may expand to. The file's opening comment should say that objects, models and scenes each grow linearly. Without this, a quadratic regression in scene parsing or in the stores behind it would go unnoticed.

Right now BM_LoadSceneOf1000Objects writes a thousand.kmw next to the cube file on every run. The file has a count=1000 header and then, for each object, the cube's name plus two texture numbers, ta=1 and tb=2. The benchmark times LoadObject on it in a fresh scene. BM_LoadModel, on the other hand, runs over grid sizes and declares Complexity(oN). So models have a growth check and scenes have only one data point, which cannot catch superlinear behaviour.

That gap matters now. The INI store's lists used to grow by a fixed step, so every append past the capacity copied the whole list, and a scene with many pairs cost quadratic time. In the companion work that growth becomes doubling and appends can move elements. The benchmark should confirm that scene loading is now linear and should fail loudly if it stops being linear.

I'll pull the file writing out into a helper that takes the object count and names the file by that count, so each size gets its own file. The helper writes the file only when it does not already exist, using std::filesystem::exists, because the benchmark function is called repeatedly for each argument and rewriting the file each time is wasted work. That means the file needs <filesystem> unless it is already included, which I need to check. BM_LoadScene then takes state.range(0) and runs over 1000, 2000 and 4000 objects with Complexity(oN) and millisecond units, matching BM_LoadModel. Doubling the sizes gives the fit enough spread to tell linear from quadratic. I considered keeping the 1000-object benchmark next to the new one, but it would duplicate the first point of the new range.

For models, 200000 vertices is probably beyond the number of triangles a model file may expand to. I'll change the range to 12500, 25000 and 50000, which gives two doublings, and note that limit in the comment. I should still confirm the real limit in the loader, so the largest grid is accepted rather than refused, since timing a refusal would be meaningless. The opening comment changes to say that objects, models and scenes each grow linearly with the model or the scene.

The matching correctness coverage belongs in the INI store tests, not in this benchmark. Those tests should parse many sections with many keys each, and one section with thousands of keys, and compare the full dump, so that the switch to doubling and moves loses or reorders nothing. Here, what I want to pin down is that the fitted complexity for BM_LoadScene comes out O(N) across the three sizes, and that each size loads its own generated file.